The administrator cannot see how the whole fleet of terminals is doing. Each terminal runs the updater alone and keeps its log next to the program, so finding a failed terminal, one still behind the server, or one that has not run for a long time means visiting machines one by one. The wanted outcome is a central record per terminal on the server and a way to read them all as a table, worst first, including a page any browser can open. Its exit status should say whether anything needs attention. The usage text must document all of this.

Today TextoAjuda describes a single mode. Its usage line takes the optional F and design arguments, followed by the options for help and version, the ATUALIZA_UI and ATUALIZA_CONFIRM variables, and a block headed simply "Código de saída" built from DescricaoCodigosDeSaida, where several conditions add up. The fleet work adds a second way to run the program, --terminais, with an optional folder and --horas N, and that way has its own exit statuses. The app header now declares DescricaoCodigosTerminais. Those statuses are four plain values (in order, needs attention, folder unreadable, bad usage) and do not add up, so they cannot share the existing block.

In the help I add a second usage line and a section for the administrator. It explains that the records appear only when the TERMINAIS folder is created in the server's program folder, what each record holds, and that --terminais shows a table with the worst terminal first and writes index.html into that folder. I describe PASTA, whose default is <servidor>\TERMINAIS, and --horas, whose default is 24. I append DescricaoCodigosTerminais instead of writing the values into the help by hand, so the text cannot drift from the enum. I also rename the old block "da atualização" so the two sets of codes are not confused.

The parsing of --terminais, the writing of records through GravaEstadoFinal, and the table itself live elsewhere and still need checking. A test should pin down that the help contains the second usage line, the --horas default, every line that DescricaoCodigosTerminais produces, and the renamed header. It should also confirm that the help text is still printed without touching anything.